Several UI test suites each carry an identical copy of the fixture that starts one shared program, checks that its window opened, and closes it (or ends it by force) after the last test. The copies can drift apart and have to be re-copied for every new suite. One shared fixture should provide this lifecycle so each suite states only its own tests and helpers.

Right now MainWindow and AboutBox each derive from ::testing::Test. Each has its own SetUpTestSuite, which news a ProgramDriver and records whether Start succeeded. Each has its own TearDownTestSuite, which posts WM_CLOSE if the program started, waits up to ProgramDriver::kWaitMs, deletes the driver and expects a clean exit. Each SetUp asserts that the program started, and each class defines its own static s_program and s_started. They differ only in small ways: MainWindow also has dlg(), and only one copy keeps the "ends it by force" comment.

I'll move this into a base class next to ProgramDriver, with program() and dlg() protected and the statics private. The statics are then defined once, in the driver's source file. The header needs gtest included for this. MainWindow becomes an empty subclass, and AboutBox keeps only WaitForBox and its close-wait helper. Those helpers only go through program(), so private statics are fine. gtest calls the inherited static SetUpTestSuite/TearDownTestSuite per derived suite, so each suite still gets its own fresh program run one after another. That shared lifecycle is what the existing tests should keep showing.